When an OnRenameFile listener proposes a new name for an entry being added, the archiver checks that name against every name in the entry list with a case-insensitive linear scan. A listener that renames every entry in a large archive therefore costs time quadratic in the entry count. The check should be fast and give the same result it gives today: a case-insensitive match against every entry, old or from this run.

Today DoBegin receives a pointer to the plain vector of names, and DoRenameFile runs std::any_of with win::SameText over that vector for each name the listener proposes. Every call is O(n), so n renames cost O(n²). The entry list already answers "is this name taken" through TCompressHeaderObj::IndexOfName, which is also a linear scan right now. Giving that lookup a case-folded map built lazily, with names folded through win::FoldCase, makes it cheap. The collision check can then use it if DoBegin and DoRenameFile take the header object instead of a name vector. Every caller in Lha, Tar, MakeCab and the compress class already holds the list and can pass &EntryList. UUEncode passes an empty header object in place of its empty vector.

The hard part is keeping the index correct. Name(i) returns a mutable reference, so any index handed out this way is marked to be refolded on the next lookup. AddItem extends the index when it exists. Clear and DropFront, which shift positions, drop the index so it is rebuilt. When two names differ only in case, the lookup must still return the earliest one, so each bucket stays sorted. Tests should check case twins, a non-ASCII fold, rename through Name, a read-only Name call, adds, and DropFront. They should also check that the listener is asked again when its new name matches, ignoring case, an existing entry or one taken earlier in the same run.